Indexing a global array inside a fused instruction sequence (a global load followed by an indexed load) is slower than it should be. Every execution looks the global up again through the program, even though its storage almost never changes, and this sits on a hot path in loops over global arrays. The check that rejects indexing an object that is not a script array is also unreliable, because it depends on pointer arithmetic yielding null. Indexed global access should be faster, should still follow a global that gets rebound or loses its owner, and should reject non-slot arrays consistently for every index.

Today the `ELEMENT_OPERANDS` macro calls `CellGlobal(*program, cell[0].value, cell[0].a)` each time a fused global-index handler runs, then passes the result to `ElementSlot`. `FusedHandler` already recognises the `opGLoad` + `opLoad` pair when it builds these cells. The comment I want to add there says the index load's cell value is otherwise unused in this form, so it can hold the storage pointer. At fusion time I read the `TVarLink` from `cells[0].value` and store `link->storage` in `cells[1].value`, or 0 if there is no link. At run time I use that pointer only when it is non-null, the link's `storage` still equals it, and the link still has an `owner`. In every other case I fall back to `CellGlobal`, so a rebound or orphaned global behaves as it does now. I prefer this to caching the resolved slot with no check, because nothing in the cell itself would tell me when that cached slot went stale. Comparing against the link is cheap. `link` is dereferenced only when `bound` is non-null, and `bound` is non-null only if a link existed at fusion.

`ElementSlot` currently calls `SlotAt` and treats a null result as "no script array". But `SlotAt` returns `slotData + index`, which is null only when `slotData` is null and the index is 0. Any other index does arithmetic on a null pointer. I add `HoldsSlots()`, which tests `slotData` for null, and check it before calling `SlotAt`. That way the error does not depend on the index, and the bounds check in `SlotAt` still applies afterwards.

Tests should cover several cases. A loop that reads a global array through the fused form must give the same results as before, including the add/sub index variants. Rebinding the global between runs must be picked up. Indexing a non-slot array object must throw the "no script array" error for both zero and nonzero indices. A null array must still report "Trying to index a NULL array."